The benchmark's "rebuild after one new note, against its floor" row compares the rebuild only with ripgrep plus writing and flushing the index bytes once. A rebuild also holds the notes' text in memory, and when that memory is new to the process (say, after the last index was freed and the heap given back) it pays for fresh pages, which ripgrep never does. So the ratio mixes real overhead with an unavoidable cost. I want the benchmark to report that memory cost as its own reference figure, and also the rebuild compared against the floor plus that cost. Both should be informational, not new limits.

Right now `measure` builds `floor` from the ripgrep time plus `writeAndFlushMilliseconds` for the index file's size. It gives the new-note row a limit of 1.3, and after the loop that divides every row by ripgrep it sets `rows[4].ratio = newNote / floor`. Nothing in that floor accounts for the cost of fresh memory. An index built in memory must touch roughly as many bytes as the notes hold, and the first touch of each page is a fault the kernel has to serve.

To measure that cost, I add a helper. It walks the knowledge folder recursively, collects the size of each regular file, and times handing out one buffer per note. For each buffer it reserves the size, asks for its pages at once with `madvise(MADV_POPULATE_WRITE)` from the page-aligned start (masking with 4095), and then fills it. After that it clears the vector, calls `shrink_to_fit` and `malloc_trim(0)`, so the memory goes back to the system. That matches the "heap given back" case, and it also keeps later rows like `loadIndex` from starting on a warmed heap. Timing a bare `reserve` would mostly measure nothing, because pages are mapped lazily, so the bytes have to be written. I could fold this cost into `floor` and retune the 1.3 limit. I would rather keep the existing row and its limit as they are and add two rows with limit 0: the fresh-memory reference and the new-note time divided by `floor + fresh`. I still need to check that a limit of 0 is treated as "no limit" by whatever compares ratios to limits.

Edge cases. On kernels without `MADV_POPULATE_WRITE` the call fails, and I ignore its result. The `append` still touches every page, so the figure stays meaningful, only coarser. An empty note gives a range that runs only from its page's start to its small-string buffer, which is harmless. The page mask assumes 4 KiB pages, which is probably fine where this runs. The measurement runs in both the tuned and untuned setups like the other rows.

The new rows go right after the new-note row, so the override at `rows[4]` stays valid and the new ratio lands at `rows[6]`. Everything from `loadIndex` onward shifts down by two, and anything that refers to rows by position needs a look. A check should confirm that rows 4 and 6 hold the two new-note ratios, that the reference row keeps its plain ratio to ripgrep, and that rows with limit 0 never fail the run.